GetMessageW can sleep past a timer. If another thread sets a timer, or posts something that does not wake the waiter, while the idle screen write runs without the lock, the thread may wait until an older deadline. Messages and timers should be delivered when due.

Right now, once GetMessageW finds nothing it can deliver, it drops g_lock, calls writeScreenIfIdle, and takes the lock again. It then only checks q->sent, q->posted and q->quit before waiting on q->cv until `due`. But `due` was worked out before the lock was let go. A timer that another thread sets in that window, due sooner, is never seen, and the wait runs to the stale deadline. Any other change the recheck does not cover is missed the same way. Adding more fields to that recheck would just repeat the scan and could still miss something. The clean fix is to rescan the whole queue after the screen write: I `continue` so `due` and `input` are worked out again under the lock that the wait then lets go of.

To keep that rescan from writing the screen again and again, I keep a local flag. It is set after one write and cleared after each wait, so each idle pass still writes the screen once. A test should have another thread set a short timer while the screen is being written, and check that WM_TIMER comes back at its own deadline, not the later one. It can probably drive this through wince::currentClock() if a test clock exists.